The slideshow editor has no undo. Adding, deleting or reordering slides, changing caption, image or background properties, dragging or nudging the picture or caption, and editing project options, music or transitions all take effect immediately and can't be taken back. The modified flag is also just a sticky bit. Undoing back to the saved state should make the project count as unmodified again. Edit should offer Undo and Redo, with descriptive texts such as "Add 2 Slides" or "Move Caption", plus toolbar buttons. A run of keyboard nudges should undo as one step. An action that changes nothing should not add a step.

Today every mutation goes straight to the store. `addSlide` appends one path, writes Font and ShowCaption, emits `slideListChanged` and calls `reportModified`. `removeSlides` erases each slide's section and then `syncImageList`. `moveSlides` compares the path list before and after to decide whether to emit. Settings and per-slide edits go through two generic hooks, `changeSlide` and `changeShowSettings`, which run an arbitrary lambda on the store. Nothing records what the rows looked like before, so nothing can be reverted. The modified flag is only ever set by writes or cleared by save.

I'll hang a `QUndoStack` off the document and route every mutation through one `edit` helper. Recording each operation's inverse by hand would be fragile. Instead, each step snapshots the affected store sections before and after the write, and `StoreEdit` holds that state. Undo and redo then just restore rows. If the after snapshot equals the before snapshot, the step is dropped and the previous modified value is restored. That handles the no-op drop in `moveSlides` without the old before/after comparison. The step carries a kind (SlideList, SlideKeys, Settings) so it can emit the right signal on apply. For slide-list steps I call `syncImageList` inside the edit so the ImageList row lands in the Global snapshot. That also means `syncImageList` no longer reports modification itself.

The generic hooks have to go, because an arbitrary lambda doesn't say which sections it touches. Each user action gets a named method instead: `setCaption`, `setPictureBox`, `setBackground`, `movePicture`, `moveCaption`, `setProjectOptions`, `setMusicSettings`, `setTransition` and `clearTransition`. The three property dialogs share `applySlideWrite`, and `scopedText` turns the ApplyScope into "Change …", "Apply … to Selected Slides" or "Apply … to All Slides". `addSlide` becomes `addSlides` so that adding from a directory is one step, with duplicates filtered against the list and within the batch. The background bitmap is encoded once for all target slides. Nudges pass a merge id per control and key on the slide, so repeated arrow presses coalesce. A mouse drag passes -1 and never merges.

The modified state now follows the history. On `indexChanged` I set the store's flag from `!isClean()` and report it. `setModified` marks the stack clean or dirty with signals blocked, so save doesn't bounce. Replacing the store clears the history with signals blocked, because the new store brings its own flag. I then emit `indexChanged(0)` by hand so the Edit menu texts refresh, and reassert the store's flag. Edge cases: `removeSlides` dedupes and bounds-checks indexes before building sections, and returns early if none are valid. Slide sections in add and remove steps are listed together with Global because ImageList lives there. In `applySlideWrite` the text slide comes first and is not repeated.

Other code must move too. The editor needs Undo and Redo entries at the top of Edit with Ctrl+Z and Ctrl+Shift+Z, and matching toolbar buttons. Callers of `changeSlide` and `changeShowSettings`, such as the canvas, dialogs and transition menu, need to switch to the new methods. That probably includes the canvas controller's drag and nudge handling.

Tests should pin down several things. Adding a batch is one step with a plural text and a single list signal. Undoing it leaves no rows and not modified, and redo restores all five rows. A no-op move adds no step and leaves the project clean. Undoing a removal restores the erased keys in place. The menu and toolbar orders include Undo and Redo.